Loading a turn report, and the report before it, takes longer than it should. Each planet line builds throwaway strings, each report file is probed for readability before it is actually read, and the name index over planets costs one heap node per distinct name. Large games have many planets and many turns to page through, so this overhead adds up. I want reports to load faster with exactly the same results: same planets, same owners and names, same lookup order for duplicate names, and the same handling when the current or previous report file is missing.

Today ParsePlanetLine fills name, id, producing and owner by building a temporary std::string from each string_view word and then move-assigning it. Assigning straight from the view does the same job without the temporary. If planetelement objects are reused between lines, which I have not confirmed, the existing capacity is kept too. The copy of t.OwnRaceName stays as it is. This is a small gain per line, but the function runs once for every planet on every turn.

ReadTurnReport calls FileReadable and then ReadFileBytes for both the previous report and the current one. That touches the file system twice for each file. ReadFileBytes already returns false when it cannot read, so the earlier check adds nothing. I still need to confirm that ReadFileBytes fails cleanly on a file that is missing or cannot be read, rather than throwing. If it does, behaviour stays the same. A missing previous report skips SetLayoutOf and PreviousPass. A missing current report still calls FreeTurnData and restores CurrentTurn.

PlanetsByName keeps, for each name, the first planet index in an unordered_map keyed by string_view, and chains later planets of the same name through next_. I plan to replace the map with a flat open-addressed table of planet indices. Probing is linear over a power-of-two size of at least 16, grown until it is at least twice the planet count, so the table is at most half full. Keys are compared through planets_[index].name, so no views need to be stored, and the whole index takes two allocations. Because there is always a free slot, probing for a name that is absent always ends, returning None. That includes an empty planet list. The unordered_map include can then go from the header.

Tests should check several things. Duplicate names still chain in input order through next_. FirstPlanet returns null for an unknown name and for an empty list. A list large enough to trigger growth still finds every name. Reading a turn whose previous report does not exist still works, and reading a missing current turn leaves CurrentTurn unchanged.